Saving a file through the library's write helper truncates it and then writes the new contents in place. If the process dies, the disk fills or a write fails partway, the file is left empty or half written and the old contents are gone. I want a way to replace a file's contents so that a reader only ever sees the complete old version or the complete new one. It should keep the existing file's permissions, keep symbolic links pointing where they did, and report failures in the same "op PATH: reason" form the other helpers use.

Today `WriteWith` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus whatever flags the caller passes, always with mode 0644. It then writes everything with `WriteAll` and closes. With `O_TRUNC` the old contents are lost the moment the open succeeds, so any failure after that leaves a damaged file. That is the root of the problem: the only way to change a file is to overwrite it where it stands.

The usual cure is to write the new contents to a separate file and `rename` it over the target once it is complete. The temporary has to sit in the same directory as the target, because `rename` only replaces atomically within one filesystem. I considered `mkstemp`, but it always creates the file 0600 and forces its own template, while callers should be able to pass a `mode` that is applied less the umask. So I'll write a small `CreateSibling` loop instead. It appends a dot, eight hex digits and ".tmp" to the target name and opens with `O_EXCL`. It retries on `EEXIST` for up to 100 attempts in all, mixing the clock's nanoseconds, the pid and a counter so that names rarely collide. `WriteWith` gains a `mode` parameter that defaults to 0644, so existing callers behave exactly as before.

Several cases need care before the rename. If the path is a symbolic link, renaming over it would replace the link itself. So I resolve it with `realpath` and replace the target instead. If the target exists but is not a regular file, such as a device or a pipe, renaming would swap out the node. In that case I fall back to writing in place with `O_TRUNC` and the given mode. A read-only regular file is another trap. `rename` depends only on the directory's permissions, so it would happily replace a file that `WriteFile` would refuse. I probe with a nonblocking write-only open, and if that fails I return "open PATH: reason", the same answer the in-place path gives. When the file exists, `fchmod` copies its permission bits onto the temporary so the replacement keeps them.

Once the temporary is written, I `fsync` it so the data is on disk before the name changes. I ignore `EINVAL` and `EROFS`, which only mean the filesystem cannot sync. A `close` that fails with `EINTR` is not treated as an error, since the descriptor is gone either way. Every failure after the temporary exists goes through one lambda. It closes the descriptor if it is still open, unlinks the temporary and builds the message, always naming the caller's `path` rather than the resolved target or the temporary.

The header needs the declaration and a comment spelling out these promises. Callers that save configuration or state files should probably move to the new function, but each one still needs a look to decide whether in-place semantics matter to it.

Tests should cover these behaviours:
- Contents are replaced and no ".tmp" sibling is left behind.
- A new file gets `mode` masked by the umask.
- A replaced file keeps its own permission bits.
- A symlink is still a link afterwards, and its target holds the new data.
- A read-only file yields an "open PATH:" error with its old contents intact and no leftover temporary.
- A FIFO or similar node is written in place rather than replaced.
- A path containing an embedded NUL is rejected with `EINVAL`.